Town capacities read from the ini are stored exactly as written. A huge value can push later sums past what a saved game can hold. These values should be kept within the same counter range that armada positions, armada gold and objective times already respect, so saves stay consistent.

Right now ReadCapacities fills each goods capacity straight from Ini_GetInt, with a default of 500, and applies no bound. Elsewhere the code already clamps values like this. Armada loading has its own CounterOf, and the objective parser has an inline clamp in ParseInt. Both limit a value to the range from -SAVE_COUNTER_LIMIT to SAVE_COUNTER_LIMIT - 1. Rather than add a third copy here, I'm pulling that clamp into one shared helper in a savecheck header. Town capacities, town production, nation tuning, reputation settings and boarding loss tables will all use it. The float tuning fields get a float form of the same helper.

For capacities, the only behaviour change is at the extremes. Ordinary values and the default pass through untouched. Very large or very negative entries get pinned to the limit. A test should feed an out-of-range CTU_GOLD and check that the stored value is clamped, and check that a normal value is unchanged.